In the windowed player, every script command that reads the registry or a settings file fails with a "not available in this version of the player" error. The headless run instead quietly answers false or empty. Scripts that read their settings should get real answers, and the answers should be the same whether the player runs with windows or headless.

Right now `Host` declares eight registry and settings-file reads, from `RegKeyExists` to `IniReadBool`. `QtHost` implements each one by logging a STUB line and throwing a `ScriptError` with `kNoRegistry` or `kNoSettingsFile`. `HeadlessHost` returns false or empty and defines `RegReadBool`, `RegReadInteger` and `RegReadFloat` out of line. `TestHost` fakes them with its `registry` and `settings` maps. None of this depends on a window, so keeping it on the host only makes every host stub it separately.

I'll move the reading into the script layer, which already reaches files through `Paths()`, probably behind an ini commands header. Then I'll drop the eight methods from `Host`, `QtHost`, `HeadlessHost` and `TestHost`. That also means deleting the out-of-line headless definitions, the `NotAvailable` helper, the now-unused debug_log include and the fake maps, and updating the comments that promise "an empty registry and no settings file". The drive-kind and disk-space helpers move into a shared services unit so other commands can use them. @38% now calls `IsDriveReady`, and I need to check that it still means total bytes greater than zero. Tests should cover reading a settings file on test drives, a missing section or key, and unchanged drive counts.